The events long-poll wakes every waiting client whenever anything changes on the server, because one revision number is shared by everyone. A change in a channel wakes users who are not in it, and a user's own join or leave wakes everyone else too. Each poll should end only for a change its user can actually see: a change in one of the user's channels, a change addressed to that user directly, or any channel change for an administrator. Timeouts and the stop-everything wake must keep working. This matters so that polls stop waking for nothing and activity stops leaking between users.

Right now `RevisionWatch` holds one global revision, given at construction (the fixture builds it with 5). `wait_change(after, longest)` returns at once when `after` differs from that value. Otherwise it parks until `publish` brings a different revision, until `longest` passes, or until `wake_all` runs. Publishing the same revision wakes nobody, and any new revision wakes every waiter. The tests pin exactly that: two waiters on 5 both end on `publish(6)`. The counter behind it is the single `revision_` in `Api`. That is the root of the problem: there is no way to tell whose view a change touched.

The `Api` side is moving to per-user revisions. `EventWait` gains the user's id, the sorted channel ids the user sees and an `every_channel` flag for administrators. Each request records a `RevisionChange`, naming the channels whose members see it and the users who see it regardless of channel, and `sees(wait, change)` decides relevance. The watch therefore no longer needs a revision of its own. It is default-constructed, `wait_change` takes the `EventWait`, and `publish` gives way to `wake(change)`, which ends only the parked waits the change concerns. The "already differs, answer at once" check moves to the caller, as the new `EventWait` comment says. So the watch test that checked an immediate return goes away rather than being ported.

I considered keeping one global tick and having every woken poll recompute its user's revision and go back to sleep if nothing moved. That still wakes every coroutine on every change, which is the cost I want to avoid. It also makes the watch depend on `Api` state. Indexing waiters only by user id doesn't work either, because most changes are addressed by channel. Matching each parked `EventWait` against the change through the shared predicate keeps one definition of relevance, and the watch stays ignorant of revisions.

Several edge cases matter. Two polls from the same user, say two tabs, must both end. An administrator must end on any channel change. A change naming only a user who is not waiting must wake nobody. A user-addressed change must reach a user whatever their channels. The test fixture also has to change: `finished_` becomes a per-user map, and `start_wait` builds the `EventWait` from a user id, channels and the admin flag. The channel lists in the tests are kept sorted, as the struct's comment requires.

Outside this test, whatever server code calls `publish` after each request probably needs to call `wake(api.last_change())` instead. Each poll's answer must go through `revision_reply(user_id)`. The `Api` tests that asserted on a global `revision()` also need rewriting around `last_change` and per-user revisions.

The watch test should check four things. First, with four waits parked, a change addressed to an unrelated user ends none of them. Second, a change in `b2` ends both of anna's waits and the admin's, leaves boris parked, and drops `waiting()` to 1. Third, a change addressed to boris then ends his wait and leaves none. Fourth, the zero-length timeout still ends a wait on its own, and `wake_all` ends every user's waits for shutdown.